The main window and the command-line runner each build and own the same set of logger-link pieces: exchange, link-loss watcher, connection, download, real-time measurement, device requests, pins and latency timer. They also each wire those pieces together and keep them in a careful teardown order. This duplication is easy to get wrong. Both front ends should share one owner of the link, so the two cannot drift apart.

Today MainWindow holds separate unique_ptrs for AdapterPins, LatencyTimer, Exchange, LinkLoss, Connection, Download, RealTimeMeasurement and DeviceRequests, declared in an order that makes destruction correct. CliRunner repeats the same construction and resets its sessions by hand in its destructor. Both files also know how to build the serial transport factory. I'm folding all of this into a LoggerLink built from a LoggerLinkParts (pins, map, latency, timings), which replaces the window's LinkParts. Each owner then holds a single m_link, which stays null until attachLink in the window. A lighter alternative would be a shared builder function that still fills individual members, but that leaves the ordering hazard in both places.

In refreshState, the downloading flag and the stopLink path now go through m_link, and each checks for null, because a window with no link works on files only. The accessors exchange(), connection() and download() keep returning raw pointers, or nullptr when there is no link, so existing callers don't change. The CLI must reset m_link before m_directPort, because the exchange borrows that port. Tests should cover a window with no link, where refreshState must not crash. They should also cover stopLink closing the download dialog, and CLI teardown with a direct port.